In the video editor, if I cut a span and then restore it, the restored span does not stay selected. The editor moves the cursor instead, so I cannot simply cut that same span again. The span that a restore gives back should stay selected, and a second "Cut region" should cut it again.

OnPlayerStateChanged treats every transition to paused the same way. It re-enables editing, resets the play image and calls OnPlayerEvent(0, 1), which moves the cursor and selection to the player's position. RebuildJob calls SetSource and then Run(-1) when the player was not playing, so the player also pauses after cueing a rebuilt task. That is why a restore, which rebuilds the job, ends up dropping the restored selection. Only a pause that follows playback the editor itself started should move the cursor.

I'll add a member flag, m_cursorFollowsPause, to the class. OnPlayPause sets it before Run(0). RebuildJob sets it to whether the player was playing, because a rebuild during playback resumes it. The paused handler moves the cursor only when the flag is set, and it clears the flag when it does. OnPlayerEnded clears it too, so a stale flag cannot move the cursor on the next cue.

I prefer this to comparing states or positions, because the pause from cueing looks exactly like a user pause. A test should cut 2–4 s, restore it, check that the selection is still 2–4 and the pane shows 4000, then cut again and expect one zone at start 2 with length 2. The state changes are queued, so the test must process events before it checks.